Reading fields by name through a table alias in tight report loops costs more than it should: every read looks up the field's type in the table again. Reads should stay as cheap as possible and still raise the usual error when the alias is not open.

Today `c`, `v` and `n` each call `pos`, which finds the cached position, and `v` and `n` then call `tipo(p)`. That second call indexes `area_->table()->fields()` on every read. `pos` also returns a cached position without calling `area()` at all, so a read after the alias has closed works from a stale `area_`. I want to compute the type once, when the field's position is first resolved, and keep it in the same `Posicao` entry. `posicao` returns that entry (pos -1 and type '\0' when the table lacks the field). It always goes through `area()` first and returns a static empty entry when that yields null, so the alias error is still raised.

To keep that extra `area()` call cheap, I give it an early return. If `area_` is in use and its table's `serial()` matches `serial_`, it returns at once, since an area keeps its alias while its table is open. I need to check that `serial_` is set, and that `pos_` is cleared whenever the table behind the alias changes. The returned reference into `pos_` must be used before any later `push_back` can move it. In `v`, `c` runs again only after the entry exists, so that call finds it without pushing. I also want a check-digit comparison that builds short codes in a stack buffer instead of a new string.

Tests should pin down four cases:
- 'C', 'N' and other field types give the same results as before.
- A missing field gives empty or 0.
- Reading after the alias closes raises the error.
- Reopening a different table under the same alias resolves positions again.